The folder selector offers the program's own data folders in its tree. The data folder shows up at the top level next to "Cards" and "My Documents", and the folder that holds the installation's identity is listed too. Choosing either one only leads to a refusal box, because the program cannot serve them. These folders should not be listed at all. A folder that merely contains the program's data, such as a parent of the identity folder, should still be listed, and choosing it should still be refused with the same box. The served folder must stay unchanged in every case.

Right now, when the user picks a folder, `HoldsProgramData` builds its list of data folders inline. It takes the real path of the app folder and, when `identitySecret` has a slash past position 0, the real path of the secret's directory. It then refuses the choice if the chosen folder lies within one of those or holds one. The tree itself is built by `AddSubfolders`, which only skips entries that fail `lstat`, are not directories (so links drop out), or match `IsSpecial`. Nothing there knows about the program's data, so "data" is listed and the user is only stopped after choosing it. The test expects exactly that today: "data" appears in the top-level list, and it is the folder the refusal test chooses.

I want one source of truth for which folders are program data. I'll lift the inline computation into `ProgramDataFolders`, which skips any path whose real path comes back empty, and add an `IsProgramData` check that tests whether a host path lies within one of those folders. `HoldsProgramData` keeps both directions of `IsWithin`, because choosing a parent of the data must still be refused. The tree filter should only hide folders inside the data, not their parents. Hiding "My Documents" just because the identity sits somewhere below it would cut off everything the user actually wants to serve. `FolderSelector` computes the list once in `OnInitDialog` and keeps it in a member named `programData_`, instead of resolving real paths for every directory entry during expansion.

Some edge cases need care. A secret path with no slash, or with its only slash at the start, contributes no folder. Missing folders resolve to empty and drop out. Comparing real paths means an alias of a data folder is still caught. The comment at the top of the test file has to be reworded to say the data is hidden and a folder holding it is refused.

The tests need to pin down both outcomes. In the first test, the top level becomes just "Cards" and "My Documents". The refusal test can no longer choose "data", since it isn't listed. Instead I'll place the identity secret under "My Documents/Other/.device-identity/secret". The script then expands "Other" in one part, captures the tree from a callback between parts, and checks that the listed folders are "Deeper", "MyStorage", "Other" and "public_html", with the identity's folder absent. The script then chooses "Other" and expects refusal box 311, and the stored folder stays "\My Documents\MyStorage\".